The same "split text on a separator" loop is copied by hand in many places, and the copies disagree on whether empty pieces are kept. I want every split of stored tips, commit lists and git output to treat empty pieces the same way and skip them.

Today `BookedHistory::tipList` walks `tips` with a `string_view`. It cuts at each space, clamping the missing-space case with `std::min`. It keeps a piece only when it is non-empty, then drops the piece and its separator. That gives the right result, but the same loop appears in several other places. The boundary hashes, `readTips`, `listCommits` and `BookedCommit::split` repeat it, and most of those copies keep empty pieces. Each copy is another chance to get the bounds wrong. I plan to add one shared platform helper that yields the non-empty pieces of a text, split on a given separator. `tipList` then becomes a single loop over those pieces, and it no longer needs `<algorithm>` or `<string_view>` directly.

This gives the same output here, because `tipList` already skipped empty pieces. The other call sites change slightly. Blank lines and doubled spaces are now dropped rather than passed on, which probably means `readTips` no longer rejects a trailing blank line and `split` no longer builds a commit with an empty hash. Tests should pin down how the helper handles these inputs: an empty string, leading and trailing separators, repeated separators, and a single piece with no separator at all.